The background document load builds its request by listing values in the order the request's fields are declared. As the loader's request and result structures change, that setup can silently fill the wrong fields or stop compiling. Each value should go visibly into its named field.

In `ArkaPlanYukle`, `TBelgeYukleyici::TIstek` is brace-initialized with `FYeniHtml`, `FYeniModel` and `FCerceveGenislik`, in declaration order. Only afterwards are `Kod` and `Goreceli` set from `KonumBaslikGoreceliGetir`. That ties this code to the struct's field order and to its staying an aggregate. The loader is being reworked: `Yerlestir` now takes the stop flag as a parameter so the page painter can reuse it. The loader's own `TSonuc` is also built field by field now. A reorder or a new field would either break the build here or, worse, put a value in the wrong slot if the types happen to convert.

I default-construct the request and assign `Html`, `Model` and `Genislik` by name. I use assignment rather than designated initializers because I'm not sure the project builds as C++20. This relies on `TIstek` being default-constructible, and on any fields I don't set getting sensible defaults; I still need to check that. The behaviour should stay identical. A test should confirm that a background load still lays the document out at the frame width and restores the reading place from `Kod` and `Goreceli`.